If the installer script gets a termination signal right after moving the current app bundle aside to its ".old" name, the install is left half-done. The bundle should be put back exactly as it was, so an interrupted update never leaves the user without a working app.

The install script moves the current "Pedavo Service.app" aside to a versioned ".old" name before putting the new one in place. A signal that arrives between that move and the new version landing probably kills the script with nothing at the original path. The script needs a trap for termination signals that moves the ".old" copy back when it knows the move-aside already happened. It should also exit without printing an answer, because the caller treats the run as ended by the signal. The trap should be armed only once the move has succeeded, so an earlier signal does not try to restore something that was never moved. It should be disarmed once the install finishes. I still need to check how the script records that state.

The test uses RealScript with a fake mv that calls the real mv and then, when its arguments end in ".old", sends TERM to its parent. That hits the exact window I care about. The test should check three things: Run() gives an empty answer, TreeSnapshot of the bundle matches the one taken before the run, and only "Pedavo Service.app" is left beside it, with no stray ".old" copy.